The resource-name parser keeps its own helper for cutting a name into pieces on the separator, while the shared string utilities already have a split that takes a string separator. Two copies of the same splitting logic can drift apart. The parser should use the shared split, with no change in how resource names are parsed.

At present, parseResourceName cuts everything after the first four characters of the name using a local parts function. That function searches for kSeparator, pushes each piece before it, drops the prefix plus the separator length, and pushes the remainder last. So the input "" yields one empty piece, and a separator at either end yields an empty piece at that end. The shared split(text, string_view separator) does the same job, and the char overload is being made to forward to it. I am removing parts and calling split(name.substr(4), kSeparator) so that only one splitter remains.

The part that needs care is equivalence. The INSTR/INTFC pop and the later address checks depend on there being exactly one piece when no separator is present, and on keeping empty pieces. I still need to check that the shared split behaves that way for a separator longer than one character. A test should pin down the GPIB names: the trailing INSTR and INTFC, empty segments, and a name with no separator after the prefix.